Dim, shape and index arguments refuse a Python bool with their own TypeError ("expected an int as a dim, got bool", and the like), even though a Python bool is an int. The read size already takes True as 1, so integer arguments behave differently depending on where they appear, and the refusal needs its own machinery. I want every integer argument to follow one rule: whatever Python's integer protocol accepts is accepted, so True counts as 1 and False as 0. A NumPy bool, which has no __index__, should still be rejected by the ordinary integer error paths.

Today a bool is turned away before any integer conversion runs. `to_dim` and `to_shape_entry` each call `refuse_bool`, which raises through `raise_wrong_type` when `is_bool_scalar` is true. `to_int<T>` sends int32_t to `to_dim` and int64_t to `to_shape_entry`, and only uint64_t goes straight to `to_u64`. `extract_item_or_tuple` repeats the check on a single non-tuple value using `BOOL_REFUSED_AS<T>`, so that the generic "expected an int, or a tuple of ints" TypeError does not hide the bool message. Single dim arguments come in through a `DimArg` wrapper whose `FromPy` calls `to_dim`. `DimSequence` in the shape-op file also goes through `to_dim`. The header comment gives the reasons for all of this.

The inconsistency is built into the design: read_size is a uint64_t, has no role string, and so keeps True as 1, while dims and shapes refuse it. I am removing the refusal instead of extending it to read_size. A Python bool passes `to_i32` and `to_i64` as an int, and a NumPy bool fails them by itself because it has no __index__. Once the refusal is gone, `to_int` can call `to_i32`, `to_i64` or `to_u64` directly. `to_dim`, `to_shape_entry`, the role constants, `refuse_bool`, `BOOL_REFUSED_AS` and the early check in `extract_item_or_tuple` all become dead code. `DimArg` then only wraps an int32_t, so it goes too. `normalize_dim_optional` takes `std::optional<int32_t>`, and `swapdims`, `roll`, `tile` and `repeat` take plain `int32_t` or `std::optional<int32_t>`. `DimSequence` switches to `to_i32`. The header comment about bools has to be dropped. The basic-index parser's refusal of a bool integer entry needs a look as well, along with its header sentence. The slice-bound behaviour, where a bool is 0 or 1, stays as it is.

Edge cases are mostly about the NumPy bool, since its error now depends on where it appears. On its own it hits the `extract_item_or_tuple` fallback and gets "expected an int, or a tuple of ints, got bool". Inside a tuple the conversion error passes through unchanged as "'numpy.bool' object cannot be interpreted as an integer". In an index it gets the generic "only integers, slices (`:`), and ellipsis (`...`) are valid indices". These differences are acceptable because each one comes from an existing path. I also need to check that a Python bool still reaches the tuple branch correctly and that (np.uint8(7), False) mixes fine.

The tests should pin the new acceptance: "True" gives i[1] for dims, "(np.uint8(7), False)" gives t[7, 0], and "(True, 6)" gives t[1, 6] for shapes. They should also cover each NumPy bool error text: np.True_ alone, (0, np.True_), and np.False_ as a shape. read_size's (True, 8) case stays, but its comment calling it special goes away. The `normalize_dim_optional` tests call it with plain ints now that `DimArg` is gone.

In the index tests, True on a length-5 dim should select 1..2!, and (True, False) on {2, 4} should give "1..2! 0..1!". np.True_ and (1, np.False_) should get the generic index TypeError.